Setting a sheet's auto filter range currently accepts corners given the wrong way round, e.g. last row before first. The filter's columns and sort are counted from the first corner, so such a range goes wrong later. Reversed corners should be refused up front, the way merged areas refuse them.

Today checkFilterRange checks that both corners lie on the sheet through checkCell. It then normalises the corners with std::min and std::max only to look for an overlapping table. A range like rows 0–9 with columns 3 to 1 is therefore accepted. The existing test even sets exactly that ref and expects column(0) to fail afterwards with "ref.colLast < ref.colFirst". Because the filter's column indices and sort are measured from the first corner, a reversed range is never useful. It should be rejected when it is set, matching the messages the merged-area calls give: "rowLast must be greater than or equal to rowFirst" and the column counterpart. Rows are checked before columns.

Once reversal is refused, the min/max dance is redundant, and tableMeeting can take the corners directly. The late check in the column accessors still matters for ranges read from files, so that test moves to a loaded sheet with ref D1:B10. The corner test gains three reversed cases: rows only, columns only, and both reversed, where the row message should win.